The help screen's list of function keys is a hand-kept list of key names that can drift from the keys the register actually binds. That list should follow the register's real key assignment, so help never advertises a dead key or omits a live one. Separately, in the drawn keyboard, a long key label can run past the left edge of its key and should stay inside.

Today hilfe_tasten returns a fixed QStringList: F1 to F3, F5 to F12, "-", "e", "b" and "c". Nothing ties it to the register's key bindings, so any change to the bindings leaves help out of date. I want the list built from the central binding table, tastenbelegung(), from register/tastenbelegung.h. Each entry's beschriftung becomes a label via QString::fromLatin1, and entries with no beschriftung are skipped, since they probably stand for keys with no visible label. A test should check that the help list matches the labelled entries of the table, in the same order. I still need to check that the table's order is the order help should display.

In tastatur_svg the red label's x position is x + b - 4 - 8 * text length. For a long enough label that start point falls to the left of the key's own x. I clamp it with std::max so it starts at x + 2 at the furthest left. I cast the size to double so both arguments of std::max have one type. Labels that already fit keep their old right-aligned position.